The load line in the log confirms the config path and how many "DisabledMissions" entries are in force, but it does not say which plugin build wrote it. A successful "qv.reload" writes nothing to the log at all, so an operator reading the log cannot tell that a reload happened or what it left in force. The load line should also name the QuestVeto version. Every successful reload should log its own line with the path, the entries in force, and whether anything changed. Odd values such as a lone number, a boolean, or a nested array should still count as zero entries.

Today LogConfigInForce counts the entries with CountEntriesInForce. It logs "Loaded config from <path>: N entry/entries of \"DisabledMissions\" in force", and it does so only at load. A reload answers its caller and stays silent. The lifecycle test pins that silence: after ReloadFromConsole it expects the info count to stay at before + 1. That silence is now the thing I want gone. A reload should log a line, and the load line should carry the version, so the log shows both what is in force and which plugin put it there.

I'll have the load line end with " (QuestVeto <version>)", taking the version from kPluginVersion in plugin/Version.h, so the test includes that header. The entries phrase stays "N entries of \"DisabledMissions\" in force". It should come from one shared helper, so the load and reload lines cannot drift apart. The reload line reads "Reloaded config from <path>: <in force>; no change" when nothing differs. Other outcomes of a reload are a question for the reload code and its own tests. The log-lines table test also has to expect the version suffix on its loaded line.

In the lifecycle test I'll rename the case to say that each read confirms, not only the load. I'll build the in-force text once and check both lines against it. I also want to pin more malformed DisabledMissions values: a bare 5, true, and [[]]. Each must report "0 entries" and must not throw or count as one. Each case still unloads at the end, so static state does not carry into the next case.